The Qt platform layer has no place for the program to keep its own work files per user, and no way to find the user's home folder. Both are now part of the platform interface and have to exist here. Print-to-PDF jobs also always use the printer's default paper. Tests need to choose A4 or Letter, portrait or landscape, so that they can check how a report lays out on each. Tests also need to read back the font size the last print job used.

QtPlatform implements programFolder but has nothing for workFolder or homeFolder, which the platform interface now declares as pure virtual. Until those exist the class will not compile. The home folder is easy: QDir::homePath with a trailing slash, as the interface requires. The work folder has to exist and be writable, or be empty. I will use the AppDataLocation standard path and mkpath it. If that fails or the folder cannot be written, I fall back to a QTemporaryDir. I keep that QTemporaryDir as a member so it lives as long as the platform object and the same path comes back on every call. If a fresh folder were made on each call, files written earlier would be lost. I hold it in a unique_ptr with only a forward declaration in the header, so the header does not need to include QTemporaryDir. If the temporary folder is not valid either, workFolder returns empty. Because workFolder may create and cache the folder, it is not const.

For printing, setPrintFile only records a path today, so the PDF gets whatever page setup QPrinter defaults to. I am adding paper and orientation arguments with defaults of "A4" and portrait, so existing callers behave as before. print() applies them only on the PDF-file branch. Any paper name other than "Letter" means A4.

I am also adding lastPrintedFontSize next to lastPrintedPages so a test can check the size the job chose. printText in qt_print_help.cpp still has to set it, and that needs checking. Tests should print a report to Letter landscape and confirm every line appears whole and in order, read back with pdftotext.